When an instrument's formula fails to compile, its frame only turns to the error colour. On the run page the user has no way to learn what is wrong or where in the formula. Hovering over the instrument should show the fault, and the tool tip should clear once the formula is fixed.

Today ShowCompileColor picks the outline colour from InputOk and InputEmpty and does nothing else. The cause of the fault is lost, even though a formula-problem text seems to be available through the formula text helper in the UI layer. It takes the source, and apparently whether the element is an output. I want to set that text as the element's tool tip whenever the compile colour is set. That way the two always agree. An empty formula or a good one gives an empty problem.

The tricky part is the tool tip itself. An element may already have its own tool tip, so I must not overwrite or clear one I did not set. I keep the last text I set in a member, formulaTip_. If the new problem equals it, I return early. I set the tool tip only when there is a problem, or when the current tool tip is still the one I set, so clearing never wipes a foreign one. The header needs the declaration and the member.

A test should type a faulty formula, check that the tool tip names the fault, then fix the formula and check that the tool tip clears.